The key table that maps settings keys to the device model repeats the same eight-line block for every on/off setting: cpa, anchor, silent, longrange, plotter.alarm and logging. Each copy parses the value, sets the model only when parsing succeeds, and formats the current state. The copies can drift apart, and plotter.alarm differs from the rest only by an inversion that is easy to miss. I want each on/off setting declared in one line that names its key, requirement, rule text and model accessors. Keys, help text, accepted values and the inverted sense of plotter.alarm must behave exactly as they do now.

Today kKeys is an array of TKeyRow aggregates. Each row holds a key, a TScanReq, a human-readable rule, a parse lambda taking the value, a TSVOX_Setting reference and a message string, and a format lambda taking a Model. For the six switches the parse lambda calls OnOff(v), calls one setter with the result only when it has a value, and returns on.has_value(). The format lambda passes a getter's result to OnOffText. The only variation is which setter and getter pair is used. For plotter.alarm the value is negated on both sides, because ALR_Sentence_en is set while the switch is off.

The need is plain duplication. Six near-identical blocks invite a copy-paste mistake, such as wiring the wrong getter to a key or dropping the negation. The inversion deserves a visible marker, not a `!` buried inside a lambda.

The rows are captureless lambdas, probably because TKeyRow stores plain function pointers. So I can't build them from a runtime parameter like a member pointer. A capturing lambda would not convert. That is why I make the setter and getter template parameters, using `auto` non-type parameters with member function pointers, together with a bool Inverted defaulted to false. Inside the helper the lambdas refer only to template parameters, so they stay captureless and convert just as before. A constexpr function returning TKeyRow keeps the table a constant array initialised the same way. A macro would also work, but it would give worse diagnostics and no type checking of the accessor pair.

For the inversion I use `*on != Inverted` when setting and `getter() != Inverted` when formatting. When Inverted is false this gives the value unchanged. When it is true it gives the negation, so one expression covers both senses. The existing comment about ALR_Sentence_en stays above the plotter.alarm row, and the helper carries its own short note on what Inverted means. The format lambda takes Model the same way the existing ones do. Calling the getter through `m.*Getter` has to work for that type. If Model is a const reference, the getters must be const member functions, and I need to confirm that. The setter is applied to a non-const TSVOX_Setting, matching the old code. OnOff presumably returns std::optional<bool>, and I spell that out instead of writing auto.

Edge cases: an unparseable value must still leave the model untouched and report failure. The message argument stays unused, as before. Key strings, requirement values and rule texts must carry over exactly, since help output and HasKeys presumably depend on them. Table order must also stay the same, because listing output likely follows it. No other code needs to change if TKeyRow's shape is untouched.

A test should round-trip each switch key. Setting "on" and "off" must update the right model field and read back the same text. For plotter.alarm it must check that "on" leaves ALR_Sentence_en false and "off" sets it. An invalid value must be rejected and must leave the previous state in place.